The tool trusts whatever it finds in the emulator bus folder. If that folder belongs to someone else, or others can write to it, they can present devices to the tool. Reading a .tcp announcement also reads the whole file, follows links, and can hang on a FIFO. The tool should use a bus only when it is a folder owned by the current user that nobody else can write to. When it ignores a bus, it should say so once. It should take only sockets and small plain files, and an announcement read must never block. A bus folder that the emulator creates should be usable by default.

Right now `CEmulatorBusBackend::Enumerate` makes the bus path absolute and normalises it, then lists every entry whose name `emubus::ParseSocketName` accepts for the wanted vendor and product. It never asks who owns the folder, who may write to it, or what kind of file each entry is. `Open` strips the `emu:` prefix and connects straight away. For the TCP kind, `ReadAnnouncement` opens the file with `std::ifstream` and copies all of `rdbuf()` into a string. That read has no size limit, follows symlinks, and on POSIX waits forever if the name points at a FIFO with no writer. Together, anyone who can write to that folder controls which devices the tool sees.

On POSIX I will trust the folder only if `lstat` finds a directory owned by `geteuid()` with neither group nor other write bits set. Using `lstat` means a symlink standing in for the bus is not a directory and gets refused. If `lstat` fails there is no bus, so nothing is printed. Otherwise a refusal prints one line to standard error, once per process, guarded by a static `std::atomic<bool>`, so repeated enumeration does not spam. On Windows the check returns true. I am checking the folder rather than each entry's owner because whoever can write the folder decides what it holds.

Inside a trusted folder, each entry must also be the right kind, judged with `symlink_status` so links never count. A `.sock` name must be a socket and a `.tcp` name must be a regular file. `Open` repeats the whole check: it rebuilds a `directory_entry` from the path, parses the file name for its kind, checks the parent folder, and checks the entry's kind. A path that did not come from enumeration is held to the same rule.

For `ReadAnnouncement`, I could check `is_regular_file` first and then use the stream. But that follows links, and it tests a name rather than the file actually read. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and require `S_ISREG`. Then I read into a stack buffer of `kMaxAnnouncementSize + 1` bytes, retrying on `EINTR` and stopping at end of file or when the buffer is full. A full buffer means the file is longer than any announcement, so it yields nullopt. The header gets that constant, 64, and its comment notes that the longest valid text is 39 bytes. The header's description of `ReadAnnouncement` must also list the new refusals. On Windows the stream stays, but reads at most the same buffer size.

The emulator also has to change, or it would build buses the tool ignores. In `MakeSocketPath`, when `create_directories` actually creates the folder, I set its permissions to `owner_all`. A folder that already exists is left as it is. If that folder is group-writable, the tool will refuse it and the one-time message explains why.

Tests should cover these cases:
- A group- or world-writable bus, and a bus that is a symlink to a directory, both enumerate nothing and print the warning only once.
- A symlink named like a `.sock` or `.tcp` entry is skipped.
- A FIFO named `.tcp` returns at once with nullopt.
- A 65-byte announcement file is rejected, while a valid short one still parses.
- `Open` on an `emu:` path in an untrusted folder, or on a wrong-kind entry, returns nullptr.
- A folder newly created by the emulator is owner-only, and the emulator's devices are still found.